picreel-make writes straight into the output file named with -o. A job that is killed or crashes leaves that file cut short, and the user's old video is lost as soon as writing starts. Two runs aimed at one file write into each other's output. If the output path is one of the input pictures, for example through a link, the picture gets overwritten. The target should stay untouched until a finished video replaces it whole. SIGTERM should still leave a complete, shorter video. Naming an input picture as the output should be refused.

Today the tool opens the -o target and writes frames into it as it goes. The existing interrupt test shows this: it waits for o.avi itself to pass 50,000,000 bytes, sends SIGTERM, and expects exit code 130, a file that every frame decodes from, and the line "interrupted; wrote o.avi: N frames". That covers a polite stop. It does not cover SIGKILL or a crash, where the file is left half-written and whatever it held before has already been truncated. It also does not cover two runs sharing one target, or a target that resolves to one of the pictures the job still has to read.

My plan is to write the video under a hidden name in the same folder as the target, starting with ".o.avi.picreel-unfinished-" plus a per-run suffix, and move it onto the target only once the file is complete. On SIGTERM the run still finishes the file and then moves it over the target, so the 130 exit and the "interrupted; wrote …" line stay as they are. I keep the file beside the target rather than in a temp folder because a rename within one folder replaces the target in a single step. A move from another filesystem would turn back into a copy that can be cut off halfway. The name is hidden so it stays out of the user's way, but it keeps the target's name so a leftover can be recognised.

The suffix has to be unique to each run. With two concurrent runs on one target, each then owns its own file and the last rename wins with a whole video. No mix of the two ever sits at o.avi. A leftover from a killed run must not be reused or deleted by the next run. From inside a run there is no telling a dead run's file from a live one's, so the next run just picks a fresh name and ignores it. I accept that SIGKILL leaves a stray file, because nothing can tidy up after SIGKILL.

The refusal of an output that is one of the inputs has to compare file identity, not the spelled path. A link named video.avi that points at b.bmp is the same file. It should fail with the usage exit code 64 and the message "picreel-make: video.avi is one of the pictures (b.bmp); give the video another name". The check must happen before anything is written. It matters more now that the target is replaced by a rename: the rename would swap out the link itself, while writing through it as the tool does today destroys the picture.

The window side of the program probably shares this writing path. If so, a cancelled compression dialog or a refused stream should leave an existing movie.avi exactly as it was, and the window needs its own refusal for an output that is a listed picture. That part still needs a look when I get there.

The tests in this file should pin down the following. For SIGKILL, the target keeps its old bytes ("precious") while the hidden file grows past 20,000,000 bytes, and after the kill exactly one unfinished file remains. A second run then writes its own file, while the target still holds the old bytes. It ends on SIGTERM with exit 130, the leftover list unchanged, and a target of between 10 and 100,000 frames that all decode. These runs pass -y because the target already exists. Two concurrent 300-frame runs should leave o.avi equal to one input repeated and no unfinished files. The symlink case should check the exact message and that b.bmp is untouched.